On Windows, the in-memory file host used in tests misbehaves with joined paths. Those paths hold backslashes, so the "/readonly/" check never matches and writes there succeed. Its error messages also show backslashes. Tests should behave the same on Windows as on Linux.

MemoryFileHost is a test double. Its readFile and writeFile build their messages from path.string(), and writeFile decides whether to refuse a write by checking whether path.string() starts with "/readonly/". On Windows, a path built by joining parts holds backslash separators, and string() keeps them. So the prefix check fails and a write that should be refused goes through. Any test expecting "Could not write /readonly/...: Permission denied" then breaks, and the read failure messages differ by system.

I want generic_string() in both the check and the messages, because it gives forward slashes on every system. I'd rather not rewrite the check to compare path components, since the string prefix is simple and generic_string() already fixes it. Production code elsewhere probably goes through pathText, but in a fake that stores paths as map keys and in its written list, generic_string() is enough.

The map key stays the raw path, so lookup works as before. A comment should explain why generic_string is used. Tests should pin down that a joined path under /readonly/ is refused on Windows, and that both messages show forward slashes.